Reading a UDP datagram larger than the buffer behaves differently by platform. Linux hands back the first part of it. Windows reports an error, and Asio then gives no size, so our reads return an empty or wrong-length result even though the buffer holds data. `UdpSocket::connect` has a similar split: it accepts address text such as "192.168.1" where Windows' parser allows it, and rejects it elsewhere. I want an oversized datagram to be cut to the buffer the same way on every platform. I also want `connect` to take exactly the dotted-quad IPv4 or IPv6 text that inet_pton takes everywhere.

Today `read`, `read(sender)`, `read_nonblock` and `receive_into` each call `socket_.receive` or `receive_from` directly. Each then treats `message_size` as success and uses the returned count. The comment in `receive_into` assumes the buffer still holds its first `capacity` bytes. That part is true, but on Windows Asio gives no size when it reports `message_size`. So the count we return there probably does not reflect the data, and `datagram_of(buffer, n)` builds the wrong string. `UDPTransciever::receiveLoop` has the same problem, except that it breaks on any error instead.

Patching the `message_size` check in four places would keep the platform difference spread across callers, and it still would not recover the size. Instead I route every receive through one `receive_datagram(socket, buffer, capacity, sender, ec)` helper. It has a per-platform implementation next to `ReceiveWait` and `ignore_unreachable_reports`, which already split that way. Its contract is: the size, or a longer datagram cut to `capacity`, or 0 with `ec` set. On Linux it is a plain `receive` or `receive_from`, depending on whether `sender` is null. The Windows side has to turn a cut datagram into a `capacity`-sized success, and I still need to check that it does. Once callers can rely on that, each one drops its `message_size` exception and treats any `ec` as failure.

In `receive_into` this matters for the error branches after the success test. A `message_size` that still reached them would now fall through to the descriptor and invalid-argument handling, so the helper must never leave it set. In `read_nonblock`, the non-blocking flag is still restored before the received error is examined.

For `connect`, `make_address` inherits the platform's lenient IPv4 parsing. I parse with `SockAddr::parse_address`, which is strict about IPv4 dotted parts and falls back to IPv6 only for text containing a colon. On failure I throw `system_error(invalid_argument)`, so the existing catch logs the warning and clears `valid_` as before. `sock_init`, `ip_route` and `encode_endpoint` move to the same parser so every entry point agrees.

Tests should send a datagram longer than the buffer and check two things: that `receive_into` returns exactly `capacity`, and that the bytes are the datagram's prefix. They should check that `read` with a sender fills the endpoint. They should also check that `connect("192.168.1", port)`, a leading-zero part and a value above 255 all leave the socket invalid, while ordinary IPv4 text, 255.255.255.255 and IPv6 text all connect.